Every time the camera is stopped, the window is closed, or the camera is unplugged, the user's brightness, contrast, exposure and other settings are lost. The next start shows the camera's own values again. To get their own values back, the user must save a configuration file and reload it through the file dialog each time. We want an opt-in Tools > Remember Settings per Camera switch, so each camera gets back the settings it last had when its picture starts. Tools > Forget Settings for This Camera should clear them. The File menu should list recently used configuration files under Load Config, so one click reloads a file.

The window class now declares only BuildConfigTable, LoadConfigFile and ApplyIntProperty for configuration work. OnLoadConfig always opens a file chooser and returns nothing. BuildConfigTable calls UpdateData(true) and then builds the SavedSettings inline. Nothing survives past the process except the files the user saves by hand, and the window keeps no per-user state. So per-camera memory and a recent-files list both need the same pieces. One is a load that can take a known path. Another is a snapshot of the settings that does not touch the controls. The third is a place to keep per-user data.

I'll split OnLoadConfig into LoadConfigFrom, which takes an optional path: nullopt means ask with the chooser, a value means use it directly. It returns whether every row applied, so a recent entry that fails can be dropped with ForgetRecentFile. I'll also pull SettingsFromFields out of BuildConfigTable as a const function. Save Config keeps calling UpdateData(true) first, but remembering happens at Stop, Exit, unplug and Windows ending the session. At those points I don't want to read controls that may be mid-teardown, so the fields are the right source. A normal load stops at the first failing row. Remembered settings should instead try every row, reporting the same status lines, and ApplyRememberedRows does that. The command-line remember apply is documented the same way: the other rows are still applied when one is refused.

For preferences I'm adding m_userStore and m_preferences, with LoadPreferences at start-up to read the folder, the switch and the recent list. ChangePreferences takes a function and applies it to preferences.ini as it is on disk now, rather than writing my cached copy. That way a second window, or a value changed elsewhere, isn't clobbered. A write that fails shows as a status line instead of a dialog, because this can happen during shutdown.

The remembering logic goes through a few new members. m_runningCameraId records which camera's picture runs; it holds the eight-hex-digit identifier, and two cameras with the same one share a file. m_rememberGuard holds files that must not be written for now. For example, after Forget while the picture runs, the stop that follows must not write the file straight back. m_settingsChangedThisRun probably keeps a start-then-stop with no user touch from counting as a choice. To know about user changes, RememberMap has to sit in the message-map list before the property, mode and defaults maps. It notes slider, edit, mode-box and Restore Defaults input and passes it on, so the existing handlers still run. Load Config notes its own change. OnEndSession treats session end as the picture's end. Camera start has to call ApplyRememberedSettings after UpdateData(false). Stop and OnExit call RememberAtPictureEnd, and the unplug path needs the same call.

For recent files I need reserved menu IDs, one separator and a small range of items. OnInitMenuPopup enables them exactly when Load Config is enabled, because loading without a running camera makes no sense. Both Save and Load call NoteRecentFile on success, and ShowRecentFiles rebuilds the items from m_preferences.

Tests should pin several behaviours. SettingsFromFields must produce the same table Save Config writes. A remembered apply must continue past a refused row and report it. ChangePreferences must keep fields changed on disk by someone else. Forget during a run must leave no file after Stop. A recent entry that fails to load must drop out of the list, and one that loads must move to the top.